In live mode, the momentum bot can lose track of coins it has bought. A sell that fails is not tried again, and a sell whose outcome is unknown can be sent a second time. Every held position should stay managed until it is actually sold, including across restarts.

Right now TradingBot::placeOrder always goes through the bot's own Orders gateway. It looks up the pair in the order book and calls arbitrage::NewMarketOrder with Orders. The sell path I am adding needs a different gateway for some calls. One case is a gateway wrapped so a hook runs before each send, for example to record the client order id in the state store before the request leaves. So the gateway has to be a parameter. I don't want to swap the Orders member on every call, because it is a seam set before StartTrading and only read afterwards. Passing the gateway in also keeps it fixed for the whole call.

The public NewMarketOrder keeps its signature and passes Orders explicitly, so existing callers behave the same. The grid bot's executeOrder gets the same treatment. A test should check that placeOrder sends through the gateway it is given, not through Orders. It should also check that an unknown symbol still returns NotSent with the same "symbol %s not found in orderbook" error.